Players whose keyboard layout has no Latin letters, such as Russian or Greek, cannot steer with the letter keys. Pressing the key where Q, S or Z sits gives a Cyrillic or Greek character, and the game ignores it. The same physical keys should work whatever layout is active. Latin layouts should behave as they do now.

Today toVirtualKey maps a Qt key and its modifiers to a desktop virtual-key code. It handles Caps Lock and the keypad, but it only knows Latin letters through Qt's Key_A to Key_Z values. On a Russian layout the Q key reports a Cyrillic code point, 0x0419 for example, so no steering key matches. The keysym depends on the layout, but the physical key's scan code does not. So I add an optional scanCode parameter, defaulting to 0 so existing callers keep compiling. When the key is a letter above 0xFF and up to 0xFFFF, I look up the US letter for that XKB keycode. The rows are 24–33, 38–46 and 52–58, the evdev code plus 8.

A Latin letter keeps its own code even when a scan code is passed. That is deliberate, so AZERTY and similar Latin layouts are unchanged. A scan code outside the letter rows falls through to the old mapping. The key event handler probably needs to pass nativeScanCode, which still needs a look. The tests should pin down the three rows with Cyrillic letters, plus one Latin key with a non-matching scan code.